The connection dialog's port list offers only the bare names COM1 to COM8, and nothing tells the operator where each one leads. On a machine where COM numbers are symlinks in the program's PORTS directory, the operator cannot see whether COM1 points to a real device, to something that is unplugged, or to nothing at all. A freshly plugged USB adapter also cannot be chosen unless someone first creates the link by hand. I want the list to show each COM number's target and the serial ports found that no COM reaches. Picking one of those ports should assign it a free COM number. The list should refresh whenever it is opened. This matters because it lets operators connect without touching the filesystem.

Today the dialog fills ComboBox1 with eight fixed strings, COM1 to COM8, and FormShow selects the entry at PortNumber − 1. The program's directory holds PORTS/COMn, which can lead anywhere. The dialog never reads those links, so a COM that is unassigned, one that points at a missing device, and one that reaches an Arduino all look the same. A port the machine has but no COM reaches cannot be offered at all. The fix is for the combo box to describe the machine rather than a constant list.

The listing logic is not tied to the GUI, because a CLI "ports" command needs the same report. It sits in a shared port-list module: finding the serial ports, computing the COM bindings against the PORTS directory, and working out which found ports are unbound. The dialog only renders what that module returns. The dialog gets a Roots member, which says where to look for /dev and sysfs, and a User member, which says for whom. Tests can then swap in a fake port tree instead of reading the real machine. I also reset User to a default PortUser in the test, so the current user's group membership does not change what the dialog offers.

Each COM entry reads "COMn — target, description". A link to something absent reads "COMn — target, не подключён", and a COM with no link reads "COMn — не назначен". After the eight COM entries comes a separator, then one entry per unbound port, such as "/dev/ttyUSB0, FT232R USB UART — назначить COM3". That suffix names the COM number it would be bound to. Because a port can be plugged in while the dialog is open, ComboBox1 becomes a small QComboBox subclass whose showPopup calls FillPortList first. It also widens the popup view to fit the long texts. Since these texts no longer fit the narrow common panel, the port row moves out to span the dialog below the link type, and the combo box is given a minimum contents length.

Choosing an unbound entry calls BindFoundPort. It creates PORTS/COMn as a link to the port, using its stable /dev/serial/by-id path when one exists. It then sets PortNumber, refreshes the list, and updates the main screen's connection panel text. If PORTS cannot be written, the operator gets a message of the form "Порт … не назначен COMn". The selection then goes back to the previous COM, and PortNumber is left unchanged. found_ keeps the scan results, and unbound_ maps list indices from ComPortCount + 1 onward back into them, so the index arithmetic around the separator has to be exact.

The edge cases are a dangling link, a missing link, an adapter with no product string (the ch341 case), and an adapter that disappears between scans. The list is rebuilt from scratch on every fill, so stale entries vanish.

The existing default-state test now expects "COM3 — не назначен". A new test builds a fake tree holding an ACM device and an FTDI adapter, links COM1 to the ACM device and COM2 to a missing path, and checks the texts and the count of 10 entries. It then adds a second adapter, opens and closes the popup, and expects 11 entries. Next it activates index 9 and checks the by-id symlink, the selected text, PortNumber 3, the panel text " COM3,   1200 бит/с", a count back at 10, and that no messages were shown. Finally it locks PORTS read-only, where the environment allows that, and checks that the error appears and COM3 stays selected.